Right now, starting a second catalog server on a port that is already being served works without any error. The two servers then share incoming requests, and each answers from its own catalog. Starting on a busy port should fail loudly instead. A quick restart over lingering old connections should still work.

The server hands socket setup to httplib's default, and that default also sets SO_REUSEPORT. So a second CatalogServer can Bind to a port that a live one already holds. The kernel then spreads connections between the two, and clients get answers from whichever catalog they happen to reach. I'll replace the default with my own socket-options callback in InstallRoutes that sets only SO_REUSEADDR. That keeps the fast-restart case working, where old connections from the previous process still hold the address. It makes a real conflict fail at bind. I'd rather not drop socket options altogether, because then a restart right after a shutdown could fail for no good reason.

The test starts one server, then builds a second with a fresh CatalogSnapshot on server->Port(). Calling Bind on it should throw std::runtime_error. That pins down that the failure surfaces as an exception the caller can see. It also catches any later return to the library default.